Today every job that opens a locked file copies the whole of it into a buffer, even when the file is large and only read. On platforms that can map a file read-only, jobs should reach its bytes without copying, and fall back to reading where mapping is refused or unavailable, including on Windows.

Right now FileOps offers only read for getting at file contents, so LockedFile::readAll allocates a vector of the file's size and fills it. I want a mapping primitive on FileOps next to read: a virtual mapRead that does mmap with PROT_READ and MAP_PRIVATE from offset 0, and an unmap to release it. Making them virtual lets FaultyFileOps inject a failure as a new Op::Map. On Windows I'll have both set ENOSYS and fail rather than add a second mapping path, since its job simply keeps reading. The contract has to say that nullptr with errno set means "read instead", so callers treat a refusal as a fallback, not as an error.

Above this, LockedFile gets mapAll and sizeUnchanged, plus a FileMapping that unmaps itself when destroyed. Empty files can't be mapped, so they report EINVAL. A test should check that the bytes survive the file being closed, and that EFBIG, EINVAL and an injected ENODEV each return nothing. It should also check that a file that grows after being opened fails sizeUnchanged with EIO.